After ProduceReport draws a plot on the remote report servant, fetching the contour image record should still carry the same range and picture as before. Today the plot that ProduceReport leaves behind can be mistaken for the contour display, so the image record may report the wrong range alongside an old picture. Clients rely on that framing being byte-for-byte stable.

The image-record test writes a scale, selects a report, and checks that fetching kContour gives the exact framed bytes: the name TORVA_Report_1, the range -4.25 and 312.5, the image size, and so on. It also counts the "stringFile =" draw traces. What it never does is run ProduceReport between fetches. A produced plot, such as "temperature contour plot", probably leaves another display open. If the image path picks whatever display is current, it would read that plot's range while still sending the picture it drew earlier. The fix belongs in the servant's image path, which should stick to its own display or redraw. I still need to look at how it finds the display.

For the test, the produced plot queries the model-views default value, so the case needs a scripted rule that answers "isometric" to that co-exec query. After ProduceReport, the test should check that "Creating temperature contour plot" is traced exactly once and that the fetched record matches the earlier image bytes. It should also check that one more redraw happens, taking the draw count to 4. That pins both the bytes and the fact that the contour really is drawn again.